Files served over HTTPS are always encrypted by the server's own TLS engine in user space, even on Linux kernels that can take over TLS encryption themselves. This costs throughput on large file downloads. Where the kernel supports it, file bodies sent over HTTPS should have their encryption done by the kernel, and the reply must still arrive whole and correct. On kernels without that support, serving should keep working exactly as it does now.

Right now the HTTPS path pushes every body, including one opened from disk with openFileBody, through the engine's encryption before writing to the socket. The kernel's TLS offload is never used, so nothing appears in its statistics. After the TLS handshake, the server side should hand the negotiated session keys to the kernel for sending. File bodies can then go out through it, probably via sendfile. That avoids copying through user space and encrypting there. Where the kernel refuses, for example because the module is missing or the cipher is unsupported, it has to fall back silently to the current engine path. That fallback is the main edge case, along with keeping record sequencing consistent once the engine has already sent handshake records.

The test needs a signal that doesn't depend on timing. /proc/net/tls_stat is the kernel's own record. Its TlsTxSw counter should go up when a connection's sending is switched to software kernel TLS. I'll read it before and after a single python-driven GET of a 4 MiB patterned file. The body must match the expected "200 OK" close reply in every case. If the stat file is missing, the kernel has no TLS, so the test skips with an explanation instead of failing. Otherwise the counter must have gone up, with a missing "before" value treated as zero. Other tests running in parallel could bump the counter too, but a strict increase is still a fair check.